When no layout is given, the keyboard map window guesses the layout from XKB_DEFAULT_LAYOUT or the locale's country, otherwise "us". Someone typing on a German layout under an English locale therefore sees the wrong map. The default should follow the layout the X server is actually using, variant included.

Today the window sets m_layout to KeyboardLayout::desktopLayout() when the caller passes an empty layout. That function never asks the display. It uses XKB_DEFAULT_LAYOUT when set, then the locale's country, then "us". The real answer lives in the X server's _XKB_RULES_NAMES value, which is a run of zero-terminated fields: rules, model, layouts, variants, options. I want the window to ask a new keymap::desktopKeyboardLayout() in its own desktoplayout.h. That function probably reads the property from the server and falls back to desktopLayout() when there is no X server or no usable value. Keeping the X query out of KeyboardLayout keeps that class free of display code. The window only changes which function it calls and gains one include. Other callers of desktopLayout() still need a look.

The parsing itself goes into KeyboardLayout::layoutFromRulesNames, a pure function on the bytes, so I can test it without a display. It takes the first comma-separated group of the layouts field and the first group of the variants field, and joins them as "de(nodeadkeys)". It returns empty when there are fewer than three fields or the layout is empty. It also returns empty for anything layoutAndVariant would not accept, such as "../../etc". The tests should pin one layout, the first of several groups, the first group's variant, and each of those empty cases.